The settings-file header is written with a version string glued in at compile time from a macro, in the command-line backup, the GUI save and the tests checking them. The version should come from the program's single version value instead, so all of these agree.

Today the backup command and the closed-loop dialog both build their settings header by passing ASTRELVO_VERSION_TEXT to SettingsFile::header. The tests assert the prefix the same way, by string-literal concatenation with that macro. That ties the headers and tests to a preprocessor definition rather than to the version the program itself reports. I want every writer and every check to read kProgramVersion from app/CommandLine.h, so what a file claims matches what the program prints.

kProgramVersion is probably not a literal, so adjacent-literal concatenation no longer works. In the tests I build a std::string from "# astrelvo-cli " or "# astrelvo ", then append the version and " controller settings, ". The rfind(..., 0) == 0 prefix check stays as it is. Each file that uses the value needs the CommandLine.h include. The tests should still pin down the exact header prefix written by both the CLI backup and the dialog save. While building, a brace-initialised Bytes in a parser test helper may need to become explicit push_backs.